The mesh tree view shows each agent with its name, MAC and known details, but says nothing about the vendor (HKT) agent running on an extender. Operators cannot see which software version an extender's vendor agent runs, or whether it is online, without querying the daemon's hktmgmt listing by hand. The tree should show the version and online state next to each matching agent. An agent that has no vendor agent, or a missing or broken listing, must leave the tree as it is today.

Today `meshview::render_tree` takes the graph and topology documents and writes one line per agent. Each line holds the name, the MAC, and a bracketed detail such as "ext-wifi SN EX2026000003" or "ext-2 SN EX4, Configured, online", and may end with a marker like "[no backhaul]". The daemon already lists vendor agents at /debug/hktmgmt as an "hktInfo" array with "agent-mac", "hkt-mac", "sw-version" and "online". I plan to pass that document to `render_tree` as an optional extra argument, so existing callers and the current output stay the same. The tool will probably fetch it the same way it fetches /debug/graph. I'll index the entries by "agent-mac", which is written without colons, and match each to the agent's colon MAC. Then I add ", HKT <version> online|offline" inside the existing brackets, before any trailing marker.

Edge cases matter. An entry whose "hkt-mac" is all zeros was never discovered and must add nothing. The gateway line then keeps no bracket at all, rather than gaining an empty one. If the document does not parse, or has no usable "hktInfo" array, I ignore it and render the plain tree. The test should check the exact merged strings for an online and an offline extender. It should check that the undiscovered gateway gets no added bracket, and that a truncated document produces no "HKT" text while rendering still succeeds.